Small Vertex3 helpers (a Euclidean distance, and checks on whether a point's coordinates are defined) are copied into anonymous namespaces across many geometry and data-analysis sources. I want each defined once in a shared place, so the copies cannot drift apart and callers behave exactly as they do now.

This variogram algorithm source keeps two private helpers in its anonymous namespace, next to NO_LAYER. isAnyDef is true when at least one of x, y or z is defined. distance builds a - b and takes the square root of the sum of squared components. The Vertex3 header is gaining a shared inline distance with the same signature. Once it is visible here, the local copy would make unqualified calls ambiguous, so the local copy has to go. NO_LAYER stays where it is. The sibling wells source has the same pair and needs the same cleanup.

isAnyDef must not be swapped for the new allDef. One means "any" and the other means "all", so a partly defined point would be handled differently. I am including CellValues.h on the expectation that it provides isAnyDef, but I still need to confirm that. Tests should check that distances are unchanged and that a point with only one defined coordinate is still treated as having a defined coordinate.